The test data set can only describe itself with a single VIDF. Each AddFile call writes a copy of that same description next to its header/data pair and catalogues it. Because of this, we cannot build a data set whose description changes partway through, and so we cannot test the reader crossing from one VIDF's validity period into the next. We need a way to catalogue several time-bounded descriptions independently of the data files.

Right now OrveDataSet::AddFile writes the data file, writes vidf_ as text at the stem with "V.v3", and calls both source_->AddHd and source_->AddV for the same [begin, end]. So every header/data pair carries a copy of one fixed description. I'm adding a separate call that takes a VidfModel and a period. It overwrites the model's start and end fields (year, day, msec, with usec set to zero) so the stated validity matches the catalogued one. It writes the model under the PlaybackFile stem and catalogues it with AddV. Like the other post-time paths, it throws if there is no PostTimePath, and it creates the directory first.

Once that call has been used, AddFile has to stop writing and cataloguing its own V file. Otherwise the two descriptions would collide on the same stem or overlap in the catalogue. I'm using a sticky flag for this, so the header/data cataloguing via AddHd stays exactly as it is. The other option was a constructor switch, but that would force callers to decide up front.

The reader side also moves next_idf ahead of taking the sample's values and constants. Then a sample past the loaded VIDF's end is decoded entirely with the next VIDF's constants. A test should span two VIDFs with different constants and check that the samples on each side of the boundary use the right constants.